The test runner cannot run the console's own tests because it is built without the console. Linking the console in, though, would make every other test file behave as if a console were attached. Console tests need the console available, while all other files should still see no console.

Today the runner's main links only draw and ridi. After boot::run_script and define_test_words, it goes straight to the files. I will link the console too, with console::link, probably declared in console/terminal.h. Once linked, system/console is probably filled with the engine during boot, so library code that checks for a console would act differently in every test file. I can't simply leave the console out, because its tests need it.

Right after the test words are defined, inside the same try, I will run "console-engine: system/console system/console: none". A failure there then reports "boot failed" like any other start-up error. Doing this in the language is shorter than reaching into object::system_field from C++. The header comment should say that console tests must put the engine back and give it a size, as a terminal would. A test should confirm that system/console is none in an ordinary file and that console-engine holds the engine.